The pass log works only against one process-wide database: creating its table, adding its later columns, checking availability, writing a pass and reading a row's passes all go through the global TableStore and the SQL dialect helpers with no way to aim them at another store. The same applies to the audit trail, truck register and schema setup. We need these operations to act on whichever store the caller holds. Then two databases, such as a live one and a copy being set up or checked, can be handled in one process, and tests can use their own store without touching global state.

Today every entry point in this pass log module reaches for static state. ensureTable asks TableStore::tableExists, opens a QSqlQuery on TableStore::connection(), calls TableStore::releaseReaders, takes the text type and id column from SqlDialect with no arguments, and calls TableStore::bumpGeneration at the end. ensureColumns, available, write and forRow do the same. write also gets its RETURNING clause and inserted id from the dialect and extends the hash chain through HashChain::extend, again with no store named. So the module is tied to whichever single connection the process set up. Because the dialect helpers take no argument, they can only ever describe that one database.

The fix is to make the store explicit. Each public function here takes a TableStore reference as its first parameter. Instance calls (tableExists, connection, releaseReaders, bumpGeneration) go to that store. The dialect helpers get the store so they answer for its backend: textType, idColumn, insertReturning, and insertedId, which also takes the query. HashChain::extend receives the store too, so the chain link lands in the same database as the pass row. Mixing stores there would be a real inconsistency. The pure helpers stay static: TableStore::sqlName and TableStore::check don't depend on a connection, and keeping them static avoids pointless churn. laterColumns and traceDigest don't touch the database and stay as they are.

I could keep a static "current store" and swap it around calls. That is smaller, but it keeps the hidden coupling and makes two stores in flight fragile. Passing the reference is the honest form. The sibling modules move the same way: the audit trail, the truck register, and the schema code. In the schema code, createTables now builds a TableStore::Transaction on the given store and threads the store through columnsSql, indexSql and each ensureTable. I follow their signatures so callers look uniform. The reference is non-const here because the functions mutate through it with releaseReaders and bumpGeneration. columnsSql only reads, so it takes a const one.

There are edge cases. ensureTable must still return false untouched when the passes table already exists in that store, and true after creating it. The answer now depends on which store is asked, not on the global one. ensureColumns still returns an empty list when the table is absent, and only bumps the generation when it adds something. available must check both Passes and Chain in the same store. write still turns null texts into empty strings and sets record.encodedTrace and record.id as before.

Everything that calls these functions has to change: PassLog::ensureTable and ensureColumns from the schema code, which already hand over the store, plus write and forRow from wherever passes are recorded and shown. Those callers probably hold a store already, or must get one. The rest of forRow and any other functions further down this file should use the passed store's connection consistently. I still need to check that no leftover TableStore::connection() call remains in this module.

A test should open two separate stores and run ensureTable on one only. It should then confirm that available is true there and false on the other, and that ensureColumns on an older-shaped table adds exactly the missing later columns. It should also check that write followed by forRow round-trips a record with its id, and that the chain entry appears in the same store's chain table and not in the other one.